The command-line header gives its threading note ("UI thread, at start-up") in the file-level comment, as if it covered the whole file. It should sit on ParseCommandLine's own comment, matching how other headers in the standalone program give each function its own thread.

The file comment ends with "Portable; UI thread, at start-up." That folds two different things together. "Portable" describes the file. The thread note describes calling ParseCommandLine. The other headers being reworked alongside this one now open their declarations' comments with a thread: "Any thread." on the pixel-size helpers, "UI thread." on ApplyAudioSettingsOrReport and "UI thread, like every operation of the session." on the PreferencesSession constructor. I want this header to read the same way. So the file comment keeps only "Portable.", and ParseCommandLine's comment starts with "UI thread, at start-up." The rest of the wording stays as it is.

The struct's members, Unattended and WithoutDevices, are plain accessors and probably need no note of their own. Nothing about behaviour changes, so no test applies. I only need to rewrap the longer comment line so it stays readable.